The registration fuzz target never exercises the subpixel refinement of the global shift, even though that refinement comes in several kernel forms: a plain one, a row-wise one and a lane-based one. These forms are meant to be interchangeable and to give bit-identical results, but nothing checks that today, so a divergence between them would go unnoticed. The fuzzer should turn subpixel mode on for some inputs and fail whenever the forms disagree. Existing corpus inputs should keep their current meaning.

Today the registration fuzzer builds its settings from the input bytes (block sizes, shift steps and so on), reads a second picture, runs registration, and encodes the composite and the registered image to shake out buffer reuse bugs. It never sets `global.subpixel`, so the subpixel path stays cold. It also never compares the kernel variants of `refineSubpixel` against each other, and their agreement is the property I care most about, since the faster forms exist only as optimisations of the plain one.

I read the subpixel flag as the very last byte, after `picture(bytes)`. Reading it earlier would shift every later field for existing corpus entries, and the corpus would lose its coverage. Running out of bytes probably yields the low end of `small(0, 1)`, so old inputs likely keep subpixel off, but that needs a check in the byte reader. The comparison runs only when `result.searched` holds, because otherwise `result.global` has no meaningful angle or deltas. I call `refineSubpixel` directly with `second` and `reference` and the found angle and deltas, once per kernel. I compare the float deltas with `memcmp` rather than `==`, so that NaN and signed-zero differences also count as mismatches, and I compare `refined` as well. Any mismatch calls `abort` so the fuzzer reports it. This needs the subpixel header included, and it relies on `cstring` and `cstdlib` being available.